The transition-zone (Übergangsbereich) contribution routine only knows the rates of October 2022 to 2024. Factor F, the unemployment, care and pension rates and the care surcharge are hard-coded per year, and any year after 2023 silently gets 2024's values. Payslips for 2025 and 2026 therefore come out with the wrong bases and shares. The zone should compute correctly for 2025 and 2026, with each year's own factor F and rates. It should keep the 2022 and 2023 behaviour exactly as it is, including the June/July 2023 care-rate switch.

Today uebergangsbereich picks everything with ternaries on the year. F is 0.7009 for 2022, 0.6922 for 2023 and 0.6846 otherwise. AV is 2.4 for 2022 and 2.6 otherwise. PV, its employee half and the surcharge follow an `alt` flag that covers 2022 and the first half of 2023. Pension is fixed at 18.6 for the total and 9.3 for the employee share. So 2025 and 2026 would fall through to 2024's F and rates. The per-year social-insurance table already holds a year's rates, so I want the routine to read from it rather than grow another branch per year.

I'll take the row from svJahr(jahr). That row needs factor F, and the minimum wage too so the mini-job limit can follow the year. The care rate and surcharge come from the row's July-onward columns from month 7 and from the ordinary columns before. That keeps the 2023 mid-year switch. The split only works if years without a change carry the same value in both columns, so the table rows still need a check. The employee care half becomes pv / 2, which reproduces 1.525 and 1.7 exactly. The pension employee share becomes j.rv / 2 instead of the literal 9.3. I keep `alt` only for the child reduction, which 2022 and the first half of 2023 do not get. The health total deliberately stays on the general 14.6 plus KVZ rather than the screen's rate, and I'll leave a comment saying so. The rule that 2024 onward sums from the rounded BE stays a `jahr >= 2024` test, so it covers the new years without change.

Around this, the table needs rows for 2025 and 2026 and an explicit end year. svRoutine must accept those years. GrenzeMinijob should derive the limit from the row's minimum wage, holding the last row for later years. The header comments should stop saying "to 2024".

Tests should fix 2025 and 2026 at AE 1000 against values worked out independently from the statutory formula. They should cover a childless employee in Saxony and one with three children. The existing June/July 2023 test must still pass unchanged. I'll also add checks that from 2025 KRV 1 drops pension and unemployment, and that East and West give the same amounts.